When the file browser's name list scrolls up or down, it also moves whatever sits in the strip to the right of the names, which leaves that area smeared or wrong. Scrolling should move only the file names, and a full 12-character name must still move intact.

Today ScrollRows grabs a block from Left() + kTextX to Left() + kStripRight, covering rows `from` through `from + kListRows - 2`, and moves it one row up or down. That block is as wide as the whole row strip, so anything drawn right of the names is carried along too. That is probably a marker or part of the panel frame. After the move it sits out of step with the list. The names themselves never reach that far: even a 12-character name, the longest an 8.3 name gets, ends before x 79 relative to the panel.

I will add a separate right edge for scrolling, kScrollRight at 79, and leave kStripRight alone. Other code probably still needs the full width, such as ClearRow and the strip drawing, and that needs a look so I don't narrow something that must stay wide. The saved image also gets smaller, since imagesize follows x2. A test should scroll both ways with a 12-character name in view. It should check that the whole name moves, and that the pixels between 79 and kStripRight stay as they were.